When a clip name given to the video decoder points at a device or a FIFO, such as /dev/zero or a named pipe (for example a video slide or an item), opening it either probes without end or blocks until something writes to the pipe. Such names should be refused at once, with an error message that says the path is not a regular file.

Right now TFFDecoder::LoadFile appears to hand any named path straight to the demuxer. For /dev/zero that probably means probing a stream that never ends. For a FIFO with no writer the open call itself blocks, so the caller hangs. The cure is to check what kind of file the name refers to before anything opens it, and to refuse anything that is not a regular file. An extension check or a size limit would not catch this, because a FIFO can be named clip.mp4. The same refusal is being added to the text loader, the border import and the option dialogs, so the wording "not a regular file" should stay consistent across them.

The test in this file needs to cover both cases: /dev/zero, and a FIFO made with mkfifo inside the temporary directory under a clip-like name. For each, LoadFile must return false and LastErrMsg must contain "not a regular file". The test must also return rather than hang, which a blocking open on the FIFO would fail to do. To create the FIFO I need sys/stat.h.